Today a negative diffusivity or mobility is accepted as long as it is finite. That runs the diffusion backwards and blows the field up, and nothing says why. A Parabolic run whose chi differs from 1/(Va·epsilon) also goes through silently, even though its mu equation then no longer conserves the written concentration.

The grand-potential solvers sharing this model should refuse a negative D0 or D1. Loading a record with a mismatched chi should print a warning that names both values.

This shared header carries the Parabolic-model checks. Right now check_model_finite only requires the coefficients, kT and mu_eq to be finite, so a D0 or D1 below zero passes validation. The solvers that use this header probably have nothing tying chi to the susceptibility of the written concentration h c_a(mu) + (1 − h) c_b(mu), which is 1/(Va·epsilon). Other solvers have the same gap for their own diffusivities and mobilities. I am adding a common sign rule from core/coefficient_rules.hpp to each of those solvers, so this header should use it too rather than grow ad-hoc comparisons.

I am adding three templates here. check_model_signs runs after the finiteness check and requires D0 and D1 to be NonNegative, not Positive. A zero diffusivity is legitimate, since it just freezes the solute in its phase. concentration_susceptibility returns 1/(Va·epsilon), the value chi defaults to and the one the mobility of mu uses. chi_warning returns nothing unless the model is Parabolic and chi is set explicitly. It compares chi against the susceptibility with a relative tolerance of 1e-9·s, so rounding in a written value does not trigger it. The test is written as a negated greater-than, which means a NaN difference produces no warning. Finiteness is checked before this anyway.

I am warning rather than refusing because a differing chi is a deliberate modelling choice, and the run still honours it. The message uses core::format_readable, which is why the number_text include is needed. The solvers still have to call chi_warning once per load, after the record is validated, and the exact call site needs a look.

Tests should pin down these cases: D0 = −1 is rejected and D0 = 0 is accepted; a matching or unset chi produces no warning; chi off by a relative 1e-6 gives a warning naming both values; and a non-Parabolic model never warns.